The simulated fixture code uses several naming styles for its constants. Class-level and file-local constants carry a leading "k" (the port count, config memory size, masks, period tables, download state codes). Packet type codes in the simpkt namespace use plain CamelCase, and names like Start, End, Ack and Connect read like ordinary words at a use site. We want one naming convention across the simulator. File-local and class constants should drop the Hungarian-style prefix, and packet types should be instantly recognisable as packet codes wherever they appear. This is a rename only. Every value and behaviour stays exactly as it is.

Right now the fixture's sources mix conventions. The header declares kMaxPorts and kConfigMemoryBytes. This file's anonymous namespace holds kRatePeriodsMs, kIntervalPeriodsMs, kVoltsMask, kTempMask and kFirstWordFlag, and the request-handling file has kDownloadStarted and kDownloadFinished. Meanwhile the packet codes in simpkt are bare names like PortData, MiscData, Connect, Ack, Start and End. In a switch or an encode call such as simEncodeFrame(simpkt::PortData, ...), the bare name is readable enough, but words like Start, End or DataRate could easily collide with or be mistaken for other identifiers. Nothing is broken. The problem is consistency and readability.

I'm settling on two rules. Ordinary constants lose the "k" and become plain CamelCase, so MaxPorts, ConfigMemoryBytes, RatePeriodsMs, VoltsMask, DownloadStarted and so on. Packet type codes get an upper-case PKT_ prefix, as in PKT_PORT_DATA, PKT_MISC_DATA, PKT_CONNECT and PKT_CONFIG_BLOCK_FIRST. That is probably the form readers expect from protocol documentation, and it makes packet codes stand out from sizes like ConfigBlockSize, ReportDataLength and MaxPayload. Those sizes are not packet types, so they keep their names. I could have left simpkt alone and only dropped the "k" prefixes, but then the namespace would still hold generic words. I could also have converted everything to upper-case macro style, but ordinary constants shouldn't look like macros.

In this file the work is mechanical. The period tables are still indexed the same way: streamPeriodMs maps codes 1..8 through RatePeriodsMs and falls back to 1000. recordPeriodMs uses IntervalPeriodsMs for codes up to 11 and also falls back to 1000. The masks still clamp words, 0x0FFF for volts and amps and 0x01FF for temperature, and the first volts and temperature words still get the 0x8000 flag. configMemoryFor still pads up to ConfigMemoryBytes with the address-dependent pattern. defaultReadings and defaultCalTables still loop to MaxPorts, and setReading still bounds-checks against it. streamTick now encodes with PKT_PORT_DATA and PKT_MISC_DATA. The values behind every name stay the same.

Outside this file, the header has to rename MaxPorts and ConfigMemoryBytes in the CalTable alias, Config::readings, defaultReadings and the readings_ member. The packet header renames every simpkt code, including PKT_START and PKT_END. The request handler's switch cases and its DownloadStarted/DownloadFinished constants change as well. Anything else that uses simpkt names or SimFixture::kMaxPorts, such as the frame encoder/decoder and probably the tests, still needs a sweep. The compiler will point out any missed reference, because the old names disappear entirely.

The edge cases are all about staying the same. The ConfigBlockFirst..ConfigBlockLast range check has to keep both bounds inclusive after renaming. In an unscoped namespace a new name could shadow something else, but the PKT_ prefix makes that very unlikely. I also need to make sure no string literal or log text happened to contain an old name that should now read differently.

For tests, the existing simulator tests should pass unchanged apart from the identifier updates. That is the real check. It is worth confirming that a stream tick still emits two port-data frames followed by a misc-data frame with the same bytes, and that stream and record periods still map codes the same way, including the fallback to 1000 ms for out-of-range codes. If a test compares raw type bytes such as 0x33 or 0x34, it confirms the renamed constants still carry the same values.